The archives test file still includes the catch-all accounting headers for data services, data exchange and the profile store. Those pieces now live in narrower headers under their own modules. Update it to include only what it uses from the new locations. Each suite also repeats the same backend instantiation boilerplate, and that repetition should go.

Right now the file pulls in "accounting/data_exchange.h", "accounting/data_services.h" and "accounting/profile_store.h". It ends with a hand-written INSTANTIATE_TEST_SUITE_P that passes test::Backends() and a lambda naming each case with test::BackendName. Since data services has been split apart, this test only needs the amount-formatting part, so I include "accounting/amount_format.h". Data exchange and the profile store now sit under "exchange/" and "profiles/", so I point the includes there and keep them in alphabetical order. I don't add display_currency or recalc_mark here, because the other suites that need them pull them in themselves.

For the instantiation I switch to QV_ON_EVERY_BACKEND(ArchivesTest), the same as the sibling suites. That puts the backend list and the naming in one place. The macro probably comes through "support/accounting_fixture.h", and I should check that. Test names may change: the prefix here was "Backends", while some other suites used "Engines". The file has to compile, and every test has to run on both backends as before.